When the host shows window surfaces later, a card table's redraw runs at once, even though its pixels only matter when the surface is next drawn on or shown. Such display-only drawing should be put off until then. A window that is destroyed or reset must not leave pending drawing behind that runs against a freed handle.

The header now keeps one pending drawing per window in m_deferredDrawing. That drawing runs at the window's next GetDC, BeginPaint or RedrawWindow, or at DrawDeferred. Two paths can still leave an entry behind. Reset clears paint lists, surface holds and timers, but not this map, so callbacks captured for the old host's windows would survive into the next session. FinishDestroy clears paint flags and frees the handle, but the entry stays. A later DrawDeferred would then call the callback for a handle that is gone or reused, and the callback would try to take that window's context.

So Reset clears the map next to m_surfaceHolds, and FinishDestroy erases the window's entry. I drop the entry rather than run it, because nothing of a destroyed window is shown any more. The erase goes before Notify and FreeHandle, so handlers that run on Destroyed cannot trigger it. Tests should check that destroying a window with pending drawing never invokes the callback from DrawDeferred, and that Reset leaves nothing pending.